Fit to Window in the image window only chooses among the fixed zoom steps. A picture therefore often fills far less of the window than it could, because it drops to the next smaller step. A picture too large even for the smallest step overflows the window anyway. Fit should scale the picture to exactly the largest size that fits the window, larger or smaller, down to the last whole pixel. The status bar should show that scale as a percent. Zoom In and Zoom Out from a fitted scale should go to the nearest ladder step beyond it. The whole-pixel steps must keep working as they do now.

Today every zoom function in this header deals in an index into kZoomSteps. ZoomIn and ZoomOut move the index, and the ends of the ladder stay put. FitToWindow walks down from the top step and returns the largest step whose ZoomedLength fits both dimensions. It returns step 0 when none fits and kActualSizeStep for an empty picture or area. ZoomedLength, PictureCoordinate and ZoomPercent all look up the factor for an index. A scale off the ladder cannot be expressed at all, which is the root of the problem.

I want the scale itself, a ZoomFactor, to be the currency, with the step index kept only for walking the ladder through StepFactor. The obvious alternative is to keep the int steps and add a separate floating-point fit scale. I don't want that, because a double gives no guarantee that the fitted length rounds to the area. As a fraction areaWidth over width, ZoomedLength gives back exactly areaWidth. A fraction also keeps the floor arithmetic in ZoomedLength and PictureCoordinate unchanged. The terms become long long because they now come from window and picture sizes, and because comparing two fractions means cross-multiplying them. FloorDiv then returns long long, and the callers narrow the result.

Several edge cases need care. A fitted fraction may equal a ladder step in different terms, so I need IsLadderStep, which compares values rather than terms. ZoomIn must go to the first step strictly larger than the current scale, and ZoomOut to the last one strictly smaller. At the ends they return the last step or step 0. FitToWindow takes the smaller of the width and height ratios. An empty picture or area still gets actual size. ZoomPercent now rounds to the nearest whole percent, so 1/3 reads 33% and 2/3 reads 67%. The ladder's own percents stay exact.

Callers have to follow. The main form keeps a fit flag beside ZoomStep_. It reads the shown scale from the control and shows "Fit" in the status bar. It hands fitting to the child, which knows its own room. The picture control takes a ZoomFactor, and a reducing fit is probably drawn smoothed. Tests should check several things. FitToWindow should return the exact ratio. ZoomedLength of that ratio should equal the area dimension. ZoomIn and ZoomOut from a scale between two steps, and from one equal to a step, should land on the right steps. IsLadderStep(2/2) should be true. The rounding in ZoomPercent should behave as above.